The main menu bar and the tray menu can't be driven from the keyboard. "Application", "Window" and "Help" have no Alt-letter, and neither do "Quit Vekkaro" and "Vekkaro Help". The window entries have no key of their own either. Worse, a window or application title that contains an "&" loses it, because the menu reads it as a mnemonic marker. Each menu and item should get a mnemonic, and sibling window entries should not share one. Titles must show exactly as given. Asking for the application menu's title should still return the plain text, with no markers.

Right now every menu title and action text goes straight into QMenu or QAction unchanged. The constructor builds "Application", "Window" and "Help" menus with no ampersand. The quit and help actions read "Quit Vekkaro" and "Vekkaro Help", so none of them can be reached with Alt. addWindow passes the caller's title as is. A title such as "Tom & Jerry" therefore has its ampersand swallowed as a marker, and the following letter becomes an accidental mnemonic. setApplicationMenuTitle has the same problem, and applicationMenuTitle simply hands back whatever title() holds.

For the fixed strings I can write the markers by hand: "&Quit Vekkaro" in both the application and tray menus, and "Vekkaro &Help". Help gets H because the Help menu itself is on H and the item is the only one inside it. Menu titles come from code or callers, so I need a small helper that escapes every "&" to "&&" and then puts one marker at the front. Alt plus the first letter is the usual convention for top-level menus. I apply it in the constructor and in setApplicationMenuTitle.

Window entries need more care. Always marking the first letter would give two windows starting with the same letter the same key, and in the tray menu that key could also clash with Q for Quit. So for each entry I look at the actions already in the target menu and collect, in lower case, the character after the first "&" in each text that is not followed by another "&". Then I mark the first letter or digit of the new title that isn't taken yet, escaping the text on both sides of the mark. If every usable character is taken, the title goes in escaped but unmarked, which is better than a duplicate. The loop runs separately for windowMenu_ and trayMenu_, so each menu gets its own choice. The same window can end up with different letters in the two menus, and that is fine. I only skip letters; a case-only difference still counts as taken, because I compare lower-case letters.

applicationMenuTitle now returns a marked, escaped string, so it needs to undo that. The reverse helper drops a single "&" and keeps the character after it, which turns "&&" back into one "&". A lone trailing "&" has nothing after it and stays as it is. This keeps the getter's meaning as the title the user sees, so callers comparing it against "Application" or a title they set probably keep working.

Anything elsewhere that finds these actions or menus by exact text, such as tests matching "Quit Vekkaro" or a menu title, probably needs a look, because the raw text now carries markers. The same keyboard work is happening in the message window's buttons and tab order, but that lives apart from this menu code.

Tests should pin down several things. Setting the application menu title to something with an ampersand reads back unchanged through applicationMenuTitle. The menu's raw title starts with a marker. Adding two windows whose names share a first letter gives them different mnemonic letters in the window menu. In the tray, a window whose name starts with Q does not take Q away from Quit. A window whose letters are all taken still appears with its full visible text. And a title containing "&" shows that ampersand instead of losing it.